When a child window of the main window comes back to the front, the keyboard often ends up on nothing useful. A window that was minimised gets focus on its sub-window frame, and a reload can disable or replace the control that last had the keys. The user has to click before typing. On every activation, the keys should go back to the control the user last used in that window. A window opened for the first time should give them to its first control in Tab order.

Right now MdiChild handles activation this way: it reloads its data, maximises when asked, fits the window to the work area, and restores panel sizes. On deactivation it minimises itself. Nothing remembers where the keys were. When Qt activates a sub-window that was minimised, it puts the focus on the QMdiSubWindow frame. Qt's own record of the last focused child does not survive the minimise or a reload that swaps controls. So I will track the last focused descendant myself in a QPointer, so a deleted control clears itself. I will listen to QApplication::focusChanged and record only while the window is in front and not mid-activation. Focus changes during opening, minimising or reloading are not choices the user made. The connection has to be dropped in a new destructor, because children being destroyed move the focus while this object is no longer really an MdiChild.

After an activation, I will give the keys out only if the sub-window is shown, not minimised and not closed. If the remembered control is now hidden or disabled, the keys go to its nearest ancestor that accepts them, for example from an inspector's value box to its list. If there is no remembered control, the keys go to the first descendant in the Tab chain that accepts Tab focus. Editor windows create their buttons first, so those buttons would otherwise win that first slot. Their Tab order needs fixing elsewhere. A restored-before-active sub-window may also need handling in event(). Tests should open each kind of window, move the keys, switch away and back, and check which control has focus and that the focus mark is visible.